The platform clock source, along with the serial and socket code and their tests, is written in an uneven style. Some function bodies sit on one line next to the signature, some lines run well past the column limit, and includes are sometimes out of order. The code should be brought into line with the project's formatting rules, so that diffs stay clean and a formatter check can pass. No behaviour should change.

In the clock file, several definitions put the whole body on the signature line. These are SystemClock::Now, SystemClock::WallNow, GetClock, the ScopedFakeClock constructor and destructor, Deadline::In, Deadline::Never and Deadline::Expired. Meanwhile SetClock, SleepFor and Deadline::Remaining already use braces on separate lines. The style these short bodies follow probably does not allow short functions on a single line, so a formatter would expand them. I will rewrite each one as an opening brace, an indented return or call, and a closing brace. The expressions stay exactly the same: the acquire load in GetClock, the MonoClock::time_point::max() sentinel in Never, the >= comparison in Expired, and the clock swap done in the ScopedFakeClock constructor and destructor.

The same pass touches the other files. In the serial test, the gtest include moves into alphabetical order after fcntl.h, and long table rows and for-loops are wrapped. In the socket code, long calls and conditions are split. In the serial settings helper, the one-line switch cases are broken onto separate lines. I must not reorder any logic or change any case label or value while doing this. Since only whitespace and layout change, no new test is needed. The existing clock, serial and socket tests should still build and pass unchanged, which shows the reformatting is behaviour-neutral. It would also be worth running the formatter in check mode over the project afterwards, to confirm nothing else is left.